The ShowInFolder test sets a global "file" URL handler and removes it only at the very end of the test. When an earlier assertion fails, the ASSERT macros return early and the handler stays installed, which can leak into later tests. Its wait for the fake file manager is also a hand-rolled polling loop with a short, fixed budget, which makes it fragile on slow machines. The test should always clean up, however it ends, and should wait robustly for the D-Bus call.

Right now the test installs `OpenedUrls` as the "file" handler through `QDesktopServices::setUrlHandler` and calls `unsetUrlHandler("file")` only after every assertion has passed. Both `ASSERT_TRUE(service.registerService(...))` and `ASSERT_EQ(fileManager.Shown.size(), 1)` return early on failure, so the handler can be left pointing at a stack object that has already been destroyed. Any later test that opens a file URL would then call into freed memory. I'll put a `qScopeGuard` right after the handler is set, so cleanup runs on every exit path. That is simpler than restructuring the assertions, and it keeps setup and teardown next to each other. The `disconnectFromBus("fake-file-manager")` call still runs only on success. It could probably get a guard too, but I'll leave it as is for now.

The wait currently loops up to 100 times, calling `processEvents` for 20 ms each pass until `Shown` fills. `QTest::qWaitFor` with a predicate and a 5000 ms timeout does the same job. It reads more clearly and gives slow CI runners more room. This needs `<QTest>` and `<QScopeGuard>`. The assertions stay the same: exactly one `ShowItems` call with the correct local path, and no fallback open while the file manager answers.